When tessarine-cli writes an xlsx workbook, the export can give a plain notice, for example that a cell's text was longer than a cell holds and was cut. The tool counts that notice as a failure, so a good run is reported as a failed one. The other way round, when writing the workbook itself fails under -q, the only report of the failure is probably silenced, and the run fails without a word. Notices should be shown but not counted, and a failure to write the workbook should be said once, -q or not.

StderrDialogs::message is how the headless platform turns every dialog message into a line on standard error. Today it increments reports_ for any message, whatever its icon, and always prints the first line of the text through messages_.problem, which I expect -q suppresses. reports() then feeds the run's failed state, so an Information message from the xlsx export, such as the note about a cut text, makes a successful run look failed. For xlsx, the export's report is also the only word of a write failure, since other formats fail through the output. Under -q that word disappears.

I will use the MessageIcon argument, which is ignored today. Information still goes through problem, so -q hides it, and it no longer counts. Every other icon counts as a failure. For those I add a failuresAreFatal_ switch that sends the line through messages_.fatal instead of problem. HeadlessPlatform gets SayFailuresEvenWhenQuiet to turn it on. Run calls it only for Format::Xlsx, right before writer->Finish, so that failures during the walk keep their present quiet behaviour. The switch could have been global, but that would change what -q hides everywhere else. The reports() comment in the header needs to say that informations are not counted.

Tests should pin down three things. A workbook with a cut text exits 0 with exactly one notice line, and the notice is empty under -q. A forced write failure, for example from a file size limit, gives exit 1 and one line starting "tessarine-cli: ", both quiet and not. In that case no workbook is left behind, and no "[ERROR]" lines from the workbook library reach standard error, which needs muting in the table writer as well.